The CLI exit-code test for "output path is a directory" works out its expected message by running the same project save that the command runs, so it would pass whatever the command printed. The expected error text should be written down literally, so that a change to the user-facing message makes the test fail.

The test helper reasonWritingOver builds a fresh Project, calls ProjectFile::save over the given path with a RecordingSink and RecordingLog, and returns whatever reason string comes back. The ProjectArgument failure case for writing over folder.skb then expects "cannot write <path>: " followed by that reason. Because the expected value comes from the same code under test, the test holds no real expectation. If the save's message changed, or came back wrong, the check would still agree. The helper's own EXPECTs only require that the save fails and that the reason is not empty.

I am replacing the computed reason with the literal "Filename refers to a directory" followed by a newline. That also lets me delete the helper, which has no other users, and drop the Project setup it needed. The exit code 73 and the leading asLines(text(372)) part stay as they are. The literal probably comes from Qt's file layer, so the test now also pins that wording, which is the intent. The board-editing status-line test is changed the same way, asserting literal strings.